When the game runs on SDL 3 through sdl2-compat, two things go wrong. If no display can be reached, SDL 3's video simply does not start, and the game ends with a generic "no window" message instead of one that names DISPLAY and WAYLAND_DISPLAY and says what SDL did. Also, when SDL_RENDER_DRIVER names a renderer that does not start here, or one SDL does not have, the fallback to the software renderer can fail, and the game does not start. The game should explain the missing display on both SDL versions, and it should always end up on the software renderer when the renderer that was asked for fails.

OpenDisplay handles two outcomes today. SDL 2 falls back on an offscreen driver, and for that case the code builds a detailed box that names DISPLAY and WAYLAND_DISPLAY. When InitVideo fails outright, it calls SayNoWindow, which does not mention those variables. Under SDL 3 the outright failure is the usual case, so the player loses the explanation. I'll build the "No display could be reached: …" sentence once and use it in both branches. In the InitVideo failure branch I'll add "SDL started no video driver:" with SDL_GetError(). The offscreen branch keeps its existing sentence after the shared one. The display test then has to accept either ending after the shared prefix. It should check that both the box and standard error carry the shared line. It also has to set and unset SDL_VIDEO_DRIVER next to SDL_VIDEODRIVER, because sdl2-compat copies the one into the other and the children would otherwise inherit the dummy driver.

In CreateRenderer, the software fallback currently calls SDL_CreateRenderer(g_window, -1, SDL_RENDERER_SOFTWARE). When the flag path is used, SDL tries the renderer named by SDL_RENDER_DRIVER first. Under SDL 3 behind SDL 2's interface it tries only that one, so a bad or absent name kills the fallback entirely. The accelerated path already picks a renderer by index through CreateNamed. Asking for "software" by name through that same helper skips the hint, so I prefer it to adding special cases around the flag. The softwareTried bookkeeping and the failure text stay as they are.

A test should set SDL_RENDER_DRIVER in turn to opengl, opengles2, vulkan, gpu and a made-up name under the dummy driver. For each, Luna::Start must succeed and the renderer info must report "software". The test must restore the variable afterwards.